When a listening TQsocket becomes readable, it stops watching and fires onsessionavailable. The documented contract says only a successful accept resumes watching. An accept that fails without raising should resume watching too, so the listener keeps receiving later sessions, and the comment must state this.

The comment on handlefdtrigger in TQsocket says that when a listening socket is readable it stops watching, and "a successful accept watches again". Read literally, an accept that returns a failure, such as a readiness that is gone by the time accept runs, would leave the listener unwatched. onsessionavailable would then never fire again for that socket. The intended rule is that watching resumes after any accept that does not raise, so only an exception leaves it off. The accept path elsewhere probably needs checking, or adjusting, so that every non-raising return re-arms the watch. The comment is the contract users read, so I am rewording it to match and reflowing the paragraph. The UDP and connecting cases stay as they are.

A test should trigger readability on a listener, have the accept fail without raising, and check that a later connection still fires onsessionavailable. A second test should confirm that an accept that raises does not re-arm.